Every event a session posts re-renders the whole form, which is tens of KB of HTML. The server then builds the JSON reply from it and copies the bytes again when the HTTP response is assembled. Each event therefore allocates and frees several large buffers. Under many concurrent sessions the heap keeps shrinking and regrowing around every reply, and the cost shows as latency and CPU on the event path. Event replies and full page loads should produce exactly the same output as today with far less allocation and copying per event. Worker memory must stay bounded when an occasional page is very large.

Right now `RenderForm` builds a fresh `THtml` for every render, and `form->Render` writes into it. `Json` then makes a second string through `JsString`, which reserves about an eighth extra and appends in runs. After that the string concatenation copies it once more. In the HTTP layer `FormatResponse` copies the body yet again behind the status line and headers. For a page of tens of KB, that is several allocations of similar size on every event. The memory is freed as soon as the reply goes out, so the allocator hands it back and grows again on the next event.

I want to reuse the render buffer on each worker thread. A `thread_local` string is the simple owner, because a worker renders one page at a time and no lock is needed. `THtml` gets a constructor that takes a string, moves it in and clears it, so the capacity survives. After `Page` or `Json` is done with `r.Html`, I hand it back. A single huge form should not pin that memory for good, so I only keep it when its capacity is at most `MaxKeptRenderBytes`, 256 KB. Anything larger is let go. I considered a pool shared by the server, but that needs locking and gains nothing over per-thread memory here.

For the JSON reply I reserve once and append in place. An `AppendJsString` counts the escaped length first and then writes straight into the resized string. This replaces append calls run by run, and quotes come every few characters in a page. `JsString` becomes a thin wrapper, so its output cannot drift from the new function. The reserve covers the head room, the fields and the JSON framing, plus whichever is larger: the size of the last reply or the HTML plus a quarter. `LastReplyBytes` lives on `TSession`. The comment says it is held under `Lock`, and I should confirm that `Json` is only reached with the lock held. That is also why `Json` now takes a non-const `TSession&`.

`ReplyHeadRoomBytes` leaves room at the front, so the transport can put the head in front of the body without reallocating. That means the HTTP server has to change as well. I split `FormatHead` out of `FormatResponse` and have the server insert the head at position 0 of `res.Body`, then move the body into the outgoing bytes. For HEAD requests the body is not sent, so they keep the head alone. I assume here that `std::string::insert` makes use of the reserved capacity, which is probably true when the reserve is large enough.

Tests must pin that `AppendJsString` keeps the text already in the string and produces the same bytes as `JsString` for every escaping case. That includes U+2028 and U+2029, a truncated E2 sequence at the end, and an empty string. `FormatResponse` should stay byte-identical. I will extend the concurrent-sessions benchmark with 10 and 50 sessions to see how this scales.